The printer device wrapper carries eight small accessors (DpiX, DpiY, PageWidth, PageHeight, PhysicalWidth, PhysicalHeight, OffsetX, OffsetY) that only repeat what PaintRect, FullRect and the printer resolution already give. They add surface without value. The class should expose just the geometry it needs.

Right now each of these methods on QPrinterDevice is a one-line forward. DpiX and DpiY both return printer_.resolution(). PageWidth, PageHeight, OffsetX and OffsetY read the width, height, left and top of PaintRect(). PhysicalWidth and PhysicalHeight read FullRect(). Any caller can get the same numbers from those two rectangles, and the resolution is already used inside FullRect. Keeping both the rectangles and the separate scalars means two ways to ask for one value, and they could drift apart if one of them changes.

I plan to delete the eight definitions and keep PaintRect, FullRect and the job methods such as BeginJob as they are. I still need to check the header, any base interface these methods may override, and any fake or test device that implements them, and remove them there too. Any remaining caller probably needs to switch to PaintRect() or FullRect(). Behaviour does not change, so the main check is that everything still builds. An existing test on the page rectangles, if one exists, should keep passing unchanged.